The code uses two enums for the same idea. Gift decoding takes regalos::TipoRegalo (Cuño/Cromo), while the prize code takes premios::Coleccion (Cromos). F_puzzle ends up passing one to Dile_codigo and the other to Coge_regalo. We want one collection type for every prize and gift call, so callers and tests stop translating between near-identical enums.

Right now F_puzzle::Dile_codigo passes premios::Coleccion::Cromos. F_puzzle::Coge_regalo passes regalos::TipoRegalo::Cuño. The fixtures helper datosRegalo chooses between colecciones::claves::Regalo_cuño and Regalo_cromo based on a TipoRegalo. Both enums say "stamps or cards", and the key constants already live under colecciones. So I'm folding everything onto colecciones::TipoColeccion with the values Cuños and Cromos. The other choice was to keep TipoRegalo and map to it, but that leaves a second enum with one value per collection kind and nothing gained.

This is a type rename at every call site. That covers regalos::abrirRegalo, descifrarRegalo, premios::Coge_regalo and Dile_codigo, fixtures::datosRegalo, the fuzz seed and property code, and the window tests for puzzle, parejas, detective and destructor. This test file only swaps TipoRegalo::Cromo for TipoColeccion::Cromos and TipoRegalo::Cuño for TipoColeccion::Cuños. I'll keep the mapping exact: Cuños gives the bmp/Regalo_cuño path and Cromos gives the jpg/Regalo_cromo path. The existing tests already check that jpg gifts open under Cromos and bmp gifts under Cuños, and that the wrong key still renames the file. If those pass unchanged, behaviour is preserved.